The case-insensitive name comparison `SameIgnoringCase` is copied, identically, into the parameter table code and several other params and CLI source files. I want one shared definition so the matching rule lives in a single place and cannot drift between copies.

Each of these files has its own anonymous-namespace `SameIgnoringCase`. Every copy returns true when the two string_views have equal size and match character by character under `std::tolower`, with each char cast to unsigned char first. This file, the cell-entry code, the state-table code and the CLI table commands all carry the same body. A fix to one copy, say for a different locale rule, would silently miss the others. So I will move the function into a small `params/name_compare.h` header and include it everywhere instead of keeping private copies.

Behaviour must not change. The header version has to keep the size check and the unsigned-char cast, because `tolower` on a negative char is undefined. It must also sit in the `ziru` namespace and be inline, so it can be included from several source files without violating the one-definition rule. After removing a copy, `<algorithm>` and `<cctype>` may no longer be needed in that file; that needs a check. A test should pin down that mixed-case names match, names of different lengths don't, and non-ASCII bytes compare without crashing.